When a Taobao shop page in the shop-import window does not answer (a script of its own keeps it busy), the window treats it as an empty page. At the click on the import button, the shop's page is then judged on blank text. During the paging, a goods-list page that does not answer is read as holding no goods. The import can then finish and save shop data with goods missing, as if it were complete. Instead, the owner should be told the page did not answer and nothing should be written. The window should stay ready to import again once the page answers.

Today pageText catches platform::VbError from shop_import::readPageText and returns an empty QString. Every caller therefore sees a page that did not answer as a page with no text. In cmdGetTBData_Click that empty text goes into the import context, so the shop's page is judged on nothing. In Timer3_Timer it goes into m_import.pageLoaded. A goods-list page that did not answer then counts as a page with no goods, and the paging carries on to a save that is incomplete.

I'll have pageText return std::optional<QString>, with nullopt when the page does not answer, and update its declaration in the header with a short comment. I prefer this over a sentinel such as a null QString, because the empty string is a legitimate result and callers would mix up the two cases. Other windows are moving to the same shape, such as galleryText and blocks::CataloguePageText, so this keeps them consistent.

Each caller decides what no answer means for it. Timer2_Timer's watchdog only asks whether the page is ready yet, so treating no answer as "not ready" via value_or(QString()) is correct. The watchdog reads again on its next tick and in the end offers a refresh. In cmdGetTBData_Click, no answer means showing platform::noAnswerMessage(), re-enabling cmdGetTBData and cmdRefresh, and returning before any import context is built. In Timer3_Timer it means ending the import: clear m_importing, hide frmLoad, reset progress, show the message and re-enable both buttons, without calling pageLoaded or saving. The shop data stored earlier stays. The m_unloadPending checks after reading must still come first, because the window may be unloading.

A test should cover both cases: the shop's page not answering at the click, and a goods-list page not answering mid-paging, which can be simulated with a short script timeout and a fake browser that answers with nothing. For each, it should check that exactly one message with noAnswerMessage() text and the "提示" title appears. It should also check that both buttons are enabled, frmLoad is hidden, no shop-data file exists and no other window opened. Finally, once the page answers again, a fresh click should run the whole import, read all three list pages and save.